On builds that target processors offering only SSE2, the sixteen-byte path that counts control bytes and ESC "[" pairs does not stay inside vector instructions. Each block's count goes through a bit count, and without a dedicated instruction the compiler turns that into a call to a library routine on every block. That call sits in the hottest loop of the scan. I want the SSE2 path to count with plain SSE2 work alone, and to give exactly the same totals as now, including on long inputs where every byte is a control.

Today the SSE2 branch of CountCodes compares each sixteen-byte block and builds two byte masks: one for control bytes at or below 31 that are not among the text controls 9, 10, 12, 13, 26 and 27, and one for ESC followed by '['. It turns each mask into bits with _mm_movemask_epi8 and adds std::popcount of that to codes.Controls and codes.Escapes. The rare first bytes '@', 0x16 and '!' also go through movemask, but they are walked one at a time with std::countr_zero. That does not need a population count, so I leave it alone. The problem is std::popcount: when the target is only named SSE2, it probably lowers to a runtime helper call, and it runs twice per block.

My plan is to keep the counts in vector lanes. A matching lane of a comparison mask is -1, so subtracting the mask from an accumulator with _mm_sub_epi8 adds one to that lane. A byte lane overflows past 255, so the lanes have to be summed before that can happen. _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add their low 32 bits with _mm_cvtsi128_si32. A small lambda does that and also zeroes the accumulator. I considered widening to 16-bit lanes, but that costs unpacking on every block, while a flush every 255 rounds costs almost nothing.

The bound needs care. I count rounds from 1 and flush when round % 255 == 0, before that round's own addition. So the first stretch adds at most 254 times, and each later stretch adds at most 255 times. 255 still fits in an unsigned byte lane. After the loop the leftover lanes have to be flushed once more, before the scalar tail takes over with CountByte. Otherwise up to 255 blocks' worth of counts would be lost. The loop condition i + 17 <= text.size() stays as it is, because the load at i + 1 still needs its byte. I am also bringing in the processor header, probably for what it says about SSE2 targets; that is worth a check while I am here.

A test should compare the SSE2 totals with the scalar CountByte path. The inputs should cover lengths both below and well past 255 × 16 bytes, blocks where every byte is a counted control so each lane reaches its limit, and long runs of ESC '[' pairs. It should also cover lengths that end right at a flush boundary and one past it, so both the periodic flush and the final one are checked.